On the CONTROL page the setpoint field shows its value in whatever unit the page read found: percent, mA, a length, or degrees. Only percent, mA and degrees are sent correctly today. A length goes out as if it were percent. The fixed buttons and the step buttons write a bare percent number into the field, whatever its unit. After a send, the field jumps to percent. The field's bounds are always 0..100.

What I want instead:
- "Send 50 %" sends half the travel in every unit.
- The field keeps the unit it shows, and its bounds cover the whole travel in that unit.
- A length is converted using the stroke.
- If the stroke is not known, the send is refused with a clear message.

Right now `setpointToSend` converts a typed value to what command 142 takes. Milliamperes become (v − 4) × 6.25, degrees become v × 100 / 90, and every other unit passes through unchanged. So 35 mm goes out as 35 %. `setpointSendConverts` exists only so that, after a converted send, the field can be rewritten in percent and its label switched to percent. That way the next send doesn't convert a second time. The fixed buttons put their text into the field directly, and the steps build text from `CurrentSetpoint` plus or minus 25. All of these treat the field as if it were always in percent. `kSetpointBounds` is a fixed {0, 100, 0}. The root problem is that "percent of travel" and "what the field shows" are mixed up everywhere.

The conversion I need is mostly written already. `setpointInPositionUnit` goes between any two units through percent of travel (two lengths go directly through millimetres), and it uses the stroke when only one side is a length. So `setpointPercent` can just be that function with the percent index as its target. That gives lengths the stroke-based conversion and returns nothing when the stroke is missing. I'd rather reuse it than add a third conversion table.

For the reverse direction, `setpointFromPercent`, I also need percent to mA. `fromPercentOfTravel` currently only handles degrees, so I'll add 4 + p × 16 / 100. That helper is also used by `setpointInPositionUnit`. Whether the position list ever maps to mA still needs a look, but the new case is correct either way. I'll also factor the stroke test (above 0 and finite) into `isStroke`.

With both directions in place, the field can stay in its own unit:
- A send converts whatever the field shows into percent and leaves the field's text and its unit label alone.
- A fixed button turns its percent into the field's unit, writes that, and sends.
- A step reads the live burst setpoint, converts it to percent, applies `stepUp` or `stepDown`, and sends the result the same way. If it can't work out a current percent, it sends the field as it is.

Because the steps now work in numbers, they return doubles and no longer need the decimal separator. Bounds come from `setpointBounds`: the whole travel in the field's unit. If a length has no stroke yet, there is no real upper bound. The default stays 0 %, which is 4 in mA.

Edge cases:
- If a length is typed while the stroke is 0 or NaN, the send reports an error and returns before anything goes out. The message tells the user to read the SETUP page.
- mA and degrees never depend on the stroke, so 12 mA with stroke 0 is still 50 %.
- An index outside the unit list gives nothing.
- Callers of the old functions and of `kSetpointBounds`, including the ramp and the field's validator setup, need updating.

The tests should pin down these things with a 70 mm stroke:
- 50 % lands on 50, 12, 35, 3.5, 35/25.4 and 45 for the six units.
- 0, 37.5 and 100 survive the round trip from percent to each unit and back.
- The bounds per unit are exactly as described above.
- The stroke-less cases return nothing, except that mA still converts without a stroke.
- The existing step table carries over, with numbers in place of strings.